Water particles behave like a pile of hard frictionless discs. Each one keeps its neighbours at a full diameter and carries support up a column, so a body of liquid stacks and holds its shape instead of flowing and levelling out. Liquid should spread under its own crowding and find a level surface. Powder and the other particle kinds should keep behaving as they do now.

Today every pair that overlaps is handled the same way, by sequential impulses. A pair may not approach faster than it closes its gap within the step, the impulses stay repulsive, and several passes carry the load through a column. Any overlap left over is corrected by moving positions only. Water is simply those discs without friction. Nothing in that scheme lets the discs slide out sideways and level off, because every contact holds firm at d0 and passes support upward. I will not tune friction or damping for this, since water already has no friction and the rigidity comes from the contact rule itself. What I want is for liquid pairs to stop carrying column support, to be allowed closer than d0, down to half a diameter, and to feel a pressure that grows with each particle's crowding and pushes every liquid pair apart equally in all directions.

That changes what pressureStrength means. It now sets how hard a crowded liquid particle pushes its neighbours away. Static-pressure pairs still separate by 0.4 × pressureStrength + staticPressureStrength of their overlap per step. Both the header comment on the strengths and this file's overview need to say so. Powder friction, the fixture impulses and the final swept wall test stay as they are. Tests should check that a dropped column of water spreads to an even level, that no liquid pair sits closer than half a diameter, that powder still piles up, and that no particle passes through a wall.